Exact search ignores the row filter that a query's scope carries. The early exit, the cap on k, and the zero-dimension shortcut all count every row in the index. So a filter that allows few or no rows can still return hits from excluded rows, or hand back more results than there are allowed rows. Exact search should return only allowed rows. It should cap k at the number of allowed rows, and a filter that allows nothing should answer like an empty index.

Right now `search_exact` returns empty only when k is 0 or `engine.rows` is 0. It sets `k_eff` to the smaller of k and `engine.rows`. In the zero-dimension case it calls `scan::first_rows(k_eff, zero)`, which produces the first k row ids no matter what the scope allows. The scan strategies are being changed to walk the allowed runs from the new `row_filter.hpp`: the certified scan takes an `AllowedRows`, and the pruned scan sizes its heap by `allowed.count()`. That leaves the entry point as the place where the unfiltered row count still leaks in. I build one `AllowedRows` from the engine and scope and base all three decisions on it. The early exit uses `allowed.count() == 0`, so an empty filter takes the same path as an empty index and returns the same method label and 0.0. `k_eff` becomes the smaller of k and `allowed.count()`. The dims-0 branch calls `allowed.first(k_eff, zero)`, so the tie among equal empty sums goes to the lowest allowed ids and not to rows 0..k-1.

I construct it before starting the clock, the same as the existing dimension and finiteness checks. The pruned scan builds its own `AllowedRows` internally, so this one is used only here. The signed-zero choice and `force_scalar` stay exactly as they are. I switch the include from `scan_support.hpp` to `row_filter.hpp`, and I still need to check that nothing else here depended on the old header. Tests should pin three cases. First, a filter allowing nothing returns an empty result even with k>0 and rows>0. Second, k larger than the allowed count returns exactly the allowed count of hits. Third, with dims 0 and a filter that skips row 0, the results are the first allowed ids, each with the expected signed-zero score.